When phone items are dropped from one phone onto another, the copy names its source and target phones only by device id. If a phone is unplugged and a different phone later connects with the same id, a pending copy could read from or write to the wrong phone. Cross-phone pastes should stay tied to the exact phones the items and the target came from.

Right now applyDropPlan groups plan.crossPhoneCopies by deviceId alone. It starts one PhonePaste per id and passes the target as just the device id and folder path. Elsewhere, transferables, drop targets and the PhoneFileActions jobs now carry the phone's attachment alongside the id. Because of that, grouping by id alone would merge items from an earlier phone with items from the current one, and it would drop the attachment before the paste ever runs. The drop-decisions test has exactly that case: an item with the shown phone's id but attachment 1, dropped on a target with attachment 2, must come through as a cross-phone copy.

So I am keying the grouping on the pair of id and attachment. I keep a list of the pairs so pastes still start in first-seen order, and I pass both the source attachment and plan.targetAttachment into PhonePaste::start. That means PhonePaste::start and its target struct have to accept an attachment, which I still need to check. The count of queue requests stays the same: it adds one whenever there is at least one source.